Several GUI test files each set up a throwaway program folder the same way. They copy terminal1.fnt and terminal2.fnt from the build's binary directory, then construct the main window on that folder, call Create, and log a warning on failure. Some of them also carry their own copy of a helper that picks the first scalable font family. This duplication has started to drift: one test builds its window through context() while another passes a path. I want this setup to live in one shared place that every test uses, so a change to what the main window needs happens once.

Today each test carries its own version of the same steps. In the font-lists test there is a file-local prepareProgramFolder that copies the two bitmap fonts from ORV_BIN_DIR and returns false on the first failed QFile::copy. Its newForm builds a TMainForm from AppContext(folder), calls Create with an error string, prints "Create failed" through qWarning, and returns nullptr on failure. The other test files inline the copy loop inside QVERIFY in their init slots, repeat the same creation block, and two of them define an identical firstScalableFamily.

I'll put these in a small gui-level ProgramFolder unit with three functions. CopyBitmapFonts(folder) returns a bool, so callers keep QVERIFY around it. CreateMainForm(folder) returns a unique_ptr that is null on failure and keeps the warning inside. FirstScalableFamily() returns the first scalable family, or an empty string if there is none. I considered promoting the font-lists test's local helper into a shared test header. A real unit, though, lets every test link the same code and include it as gui/programfolder.h, next to the other project headers.

The semantics must not shift. The copy should still stop at the first failure and report false, so a missing font in the bin directory still fails setup. QFile::copy refuses to overwrite an existing file, which is fine because every folder is a fresh QTemporaryDir. CreateMainForm must not swallow the Create error: it should still log it, so a null form is diagnosable. Callers then attach their own ShowMessage, AskSaveChanges or ChooseProjectFile hooks after the null check, as they do now.

Other changes follow. Every affected test needs the new include. The local helpers go away, and the tests that used context() to build the window switch to passing the temporary folder's path. That switch is only safe if context() does nothing beyond wrapping that path, which I still need to check. The build needs the new source wired into whatever library the tests link.

No new test is strictly needed. The existing ones should behave exactly as before: mainWindowStartAndClose and the include-variant case still run on a prepared folder, and the init slots still prepare one. If I add anything, it should pin down that CopyBitmapFonts returns false when a target file already exists, and that CreateMainForm returns null on a folder without the fonts.